Several of the test files are laid out differently from what the project's formatter produces. There are long range-for headers, Print call chains that break after a call and start the next line with a parenthesis, and INSTANTIATE_TEST_SUITE_P calls whose arguments are indented four spaces instead of aligned under the opening parenthesis. Anyone who runs the formatter gets a noisy, unrelated diff in these files, and reviews get cluttered. The test files should match what the formatter emits, with no change to what any test checks.

In this file the font tests read fine, but their layout disagrees with the formatter. The range-for over the stored/chosen pairs in TheColourCountsAsChosenOnlyWhenStoredSo sits on one over-long line. The PrintTo for FontValueCase breaks its chained cases::Print calls so that the next line opens with a bare parenthesis around "expectedColor". The INSTANTIATE_TEST_SUITE_P for FontValues puts its arguments on a fresh line indented by four spaces, with two cases packed onto one line. None of this is wrong for the compiler. The trouble is that it is not the formatter's output, so every format run rewrites it.

The fix is to take the formatter's output as it is. I am not going to hand-tune a prettier layout or add suppression comments. The formatter's choices for the Print chain look a little awkward: it splits inside the argument list of the last call and aligns c.expectedColor far to the right. Fighting that with off/on markers would scatter exceptions through the tests, and the next person would reformat them anyway. The same goes for the macro: arguments aligned after the open parenthesis, one FontValueCase per line where they don't fit.

Edge cases are few, because the tokens do not change. The pair list, the FontValueCase values (sizes like "1e305" and "0.00004", colours like "-2147483648" and "16777216", the 9.75/255 fallbacks) and the name-generating lambda all stay exactly as they are, so the generated test names do not change. I must not accidentally reorder or drop a case while rewrapping.

Other test files need the same pass: the help window, clamp-to-work-area, look limits and message box suites have the same patterns. In those files the formatter sometimes joins lines instead, such as a one-line PrintTo for EscapeCase or two PageCase entries sharing a line. No new test is needed. The check is that the suite builds, the same parameterised instances run under the same names, and running the formatter over these files leaves them unchanged.